Two places that set up a fresh history folder, the command-line table tool's create step and the work-folder preparation, each build rejestr and linia themselves and clean up by hand if the second fails. That cleanup is duplicated and easy to get wrong. The tables should be made as one unit: both end up created, or neither is left behind.

Today both callers run TTable::createRejestr and then TTable::createLinia inside a try block. If the second throws, the catch removes the rejestr file with QFile::remove and rethrows. The comment in prepareWorkFolder says why this matters: a folder holding only one table would be taken for a damaged one. The rule is right, but it is copied in two places. A third caller could easily skip the cleanup. I'll move the sequence into TTable next to the two creators and give it both paths. Then each caller just makes one call, and the exception still reaches them. The table file needs QFile for the removal.

Order matters. rejestr is created first and is the only file removed on failure. If createRejestr itself throws, nothing is removed, which matches what the callers do now. Any partial linia file is left to createLinia. A test should make createLinia fail, perhaps with an unwritable or bad linia path. It should then check that the exception propagates and that the rejestr file no longer exists. A normal run should leave both files present.